On the domestic cutting station, a label for a piece cut from an order that was filled with purchased stock shows the wrong trace names. Today the names always come from the piece's LOT code. For these orders they should name the purchase batch the order was cut from. The lookup should also not run again for every label of the same order. Once an order's names are known, the station should reuse them for every later label of that order, including after the order list reloads. A failed database lookup should not stick, so the next label can try again.

Right now StationPieceLabel, for a domestic or rib piece whose lot trims to something starting with "LOT" and not all zeros, fills v.TraceNames from GetLabelTraceByLot. The order the piece belongs to plays no part in this. For orders of purchased cut items, that gives the names of the lot rather than the purchase batch. GetOrderTraceSource already sorts an order into DbError, NoOrder, NotPurchased or Purchased. Purchased orders can be resolved through GetLabelTraceByBuy with the order's date, customer, item and ordered weight.

I want the caller to pass an optional order description, defaulting to nullptr so the rib and other callers stay as they are. When it is given and PurchasedCutItem holds for its item, I resolve the names through a small helper, PurchaseTraceNames. It clears the output and first checks the cached count text. A non-empty count that parses to a negative number means an earlier lookup found nothing, so it returns no names. Any other non-empty count means the names are stored joined by "/", so I split them back. With an empty count it calls GetOrderTraceSource. DbError returns without touching the cache, so a later label retries. NoOrder leaves the list empty. NotPurchased falls back to the lot lookup. Purchased uses the buy lookup. After that, the count is written as names->last and the names are joined with "/".

I keep the cache on the order list's grid cells rather than in a static map inside the label code. The grid already belongs to the order and gets rebuilt by DispPlnt100. So btnSavePrintClick has to save the two trace cells before reloading and put them back after, and udLabelPrint has to build the cache struct from Orders[row] and write it back afterwards. The government-purchase override still runs after this, so "별도표시" keeps winning for those items.

One edge case is a stored name that contains "/", which the split would break apart. I assume trace names don't contain one. Tests should read the printed label back from the printer port. One check is that a purchased order prints the buy-batch names. Another is that a second label of the same order, after the reload, prints the same names. A third is that a non-purchased item still prints the lot names.